The class that holds which LEDs of the dot-matrix picture are lit still uses the old naming style. Its accessors are lowerCamel (columns, rows, lit, setLit) and its members carry a trailing underscore. Nearby code has moved to PascalCase functions: the font glyph's Width, Height and Dot, and free functions such as TextDots and DrawLeds. Members elsewhere use an m_ prefix. The mix makes the drawing code read unevenly and invites mistakes when a new caller is added. The pattern class and every use of it should follow the project's convention, and drawing behaviour should not change at all.

DotPattern is a small grid of booleans. It stores a column count, a row count and a flat vector<bool> sized columns times rows. Cells are addressed through a private index helper, which widens both operands to size_t before it multiplies so a large picture cannot overflow int. The public surface is columns(), rows(), lit(column, row) and setLit(column, row). The members are columns_, rows_ and lit_. Everything around it already uses PascalCase: the glyph accessors Width(), Height() and Dot(), and the free functions TextDots, DrawLeds, DrawLedsCentred, DrawModule, DrawIcon and DrawPixelLeds. So the pattern class is the odd one out.

The fix is a rename and nothing more. The accessors become Columns(), Rows(), Lit() and SetLit(). The private helper becomes Index(). The members become m_columns, m_rows and m_lit, to match the m_ prefix I want for data members. I considered adding compatibility aliases under the old names so callers could migrate slowly. Every caller sits in this file, though, and aliases would only keep both styles alive. A straight rename is cleaner, and the compiler will flag anything I miss.

The callers to update are these. TextDots calls setLit inside the glyph loop. DrawLeds walks the grid three times, for dark lenses, the glow halo under CompositionMode_Plus, and lit lenses, and reads rows(), columns() and lit() each time. DrawLedsCentred computes the first LED centre from (columns - 1) and (rows - 1) times the pitch. DrawModule passes bare.columns() and bare.rows() to its fit lambda. DrawIcon derives span from the column count. DrawPixelLeds' ledAt lambda bounds-checks dx / 2 and dy / 2 against the dimensions and then reads lit(). Each of these is a mechanical substitution. Arithmetic, comparisons and loop order must stay exactly as they are.

The widening in Index is the one detail I must keep intact while editing. The comment above it explains why it exists, and I keep the comment with it. The constructor's size computation also multiplies as size_t, and I leave that untouched. Two names need care. The parameter names column and row stay lowercase and do not clash with the new method names. The member function Lit and the local bool *lit in ledAt differ in case, so there is no shadowing, but I read that lambda twice anyway.

The same convention pass is happening in other places. RunTimeError's kind() becomes Kind(), and its callers in the error description and the conversion tests follow. In the test helpers, runConvert and the UI test's press become PascalCase too. Those are separate edits. Here I only need to make sure nothing outside this file uses DotPattern; the build will confirm that. Qt's own lowerCamel calls such as setCompositionMode and area.width() are external API and stay as they are.

No new behaviour needs a test, because the output must be identical. The useful check is that existing rendering tests, or a comparison of a drawn icon and module image, give byte-identical pixels before and after. The pixel-level path in DrawPixelLeds and the scaled path in DrawLeds both depend on the bounds checks, so those are what an image comparison pins down. A clean compile with no leftover lowercase calls covers the rest.